The test extension module gives Python tests no way to exercise the library's sequence-unpacking helpers or its class-creation helper once the module is initialised. Tests need two entry points. One should behave like `a, b, c = items`, taking a fast path for exact tuples and lists and iterating anything else. The other should read the whole sequence first, like `a, b, c = tuple(items)`. Tests also need to build a class like Plain at runtime with given bases, or none, and have it bound as a module global. Without these, unpacking errors and runtime classes with bases go untested.

The module registers a set of test functions in kFunctions, such as import_name and the locked-section helpers. It also defines a Plain class whose `__init__` and `get` come from plain_init_def and plain_get_def. Nothing calls frame::unpack_iterable, frame::unpack_sequence, or frame::make_class with a bases argument after initialisation. Those paths can only be checked indirectly today, if at all, so their behaviour on wrong lengths, odd inputs and inheritance is not pinned down.

For unpacking I plan two thin wrappers, each with a three-slot frame::Ref array. One calls frame::unpack_iterable and the other frame::unpack_sequence. On failure they return nullptr and let the helper's exception stand. On success they pack the three results with frame::tuple_of, so Python sees a plain tuple it can compare. Wrapping the helpers directly, instead of writing a loop here, is the point: the test must measure the library, not a copy of it.

For class creation I reuse plain_init_def and plain_get_def rather than defining new methods, so a runtime class behaves exactly like Plain. Declaring name as Exactly<&PyUnicode_Type> lets the binding layer reject non-strings. I check bases myself: only None or a tuple is accepted, otherwise TypeError. None maps to a null bases argument. PyUnicode_AsUTF8 can fail, so a null name short-circuits to nullptr. I expect make_class returns a borrowed reference because the class is held as a global, though that still needs a look. Wrapping the result with Ref::borrow(...).release() hands back a new reference, and a null result passes straight through. All three defs go into kFunctions.

Tests should check exact-length success for tuples, lists, list subclasses, generators and other iterables. They should check that too few or too many items raise the same kind of error as Python's own unpacking. The sequence variant should be shown to consume the whole input before the length check fails. A non-iterable should raise TypeError. For classes, tests should check that the new name appears as a module global, that init and get work with coercion to int, that bases give the expected MRO and isinstance results, and that non-tuple bases raise TypeError.